Setting or reading the flag-open level on channel 0 silently does nothing until the process interface type is known, because the channel is only accepted once the per-channel scaling entries exist. Channel 0 should be accepted from the start, with neutral scaling until the real gain and offset are known. Other channels should still be limited to interfaces with several outputs. Separately, the cached firmware revision should only ever hold a finished value taken from the device query, never be filled in place by that query. Both matter because the level and revision calls come before initialisation has finished.

Today acceptsLevelChannel rejects any channel that is negative or not below aoValues.size(). Only after that does it allow channel 0, or other channels when pifType() > 1. While aoValues is still empty, before the interface is known, even channel 0 is rejected, so setLevel and getLevel return without doing anything. The reason for that bounds check is that getLevel and scaleOut index pifOutGain[chan] and pifOutOffset[chan] directly. Dropping the check without changing the indexing would read past the arrays. So I route every read of gain and offset through accessors that check the channel against the scaling arrays and return a neutral gain and offset when the entry is missing. After that, channel 0 can be accepted unconditionally. Other channels keep the old rule: positive, below aoValues.size(), and pifType() > 1. In getLevel the gain-is-zero branch stays, and the neutral gain must not be zero or channel 0 would always read back 0. The clamp bounds of 1023 in scaleOut and 1100 in getLevel are unchanged.

GetFWRevision currently passes &fwRevision straight into hid.GetFwCypVers. I have it read into a local and assign once, so the member only ever receives a complete value. This probably also matters if the member's type changes or if it is read from another thread. If the query fails, the local stays 0 and the cache stays empty, so the next call retries, which matches the current "fwRevision == 0" check.

Tests should pin down several things. Setting and getting a level on channel 0 before the interface type is set should round-trip through neutral scaling. A negative channel, and channel 1 on a single-output interface, should still be refused. Once the scaling is known, the real gain and offset should apply. A failed firmware query should leave the revision uncached.